The price list import preview dialog opens at whatever default size it gets, so the table of rows to be imported is cramped. Columns are squeezed, text wraps, and the user has to resize the window before they can read what the import will change. The dialog should open wide enough to show every column comfortably, with single-line rows, but not exceed a small office screen.

Right now PriceListPreview builds the table view and turns on stretch of the last header section, but it never sizes the columns or the window. Whatever width Qt picks, the columns divide that space, and the default word wrap lets long names break across lines. I want the dialog to measure its content instead. I'll switch word wrap off and set the default row height from the font metrics plus a little padding. Once the layout is complete I'll call ensurePolished so the fonts and styles are the real ones, then resizeColumnsToContents. The target width is the sum of the column widths plus the frame, the vertical scrollbar's hint, a small slack per column, and the layout's margins.

I'll enable last-section stretch only after measuring. With stretch already on, the last column would report its stretched width rather than its content width. The result is clamped between the dialog's own sizeHint width and 1200, so a narrow import never shrinks the buttons or the error box, and a wide one stays on screen. Height stays a fixed 560. The screenshot list gets an entry that builds a small sample import against the demo's zones, so the sizing can be checked by eye.